The parser tests for list mode and watch mode each check only half of the result. The list tests never look at the search interval, and the watch tests never look at the seconds value. A bug where one mode's option leaks into the other, or a default shifts, would pass unnoticed. I want every list and watch argument combination checked against the full outcome: mode, seconds, search interval and JSON flag. Any failure should name the arguments that caused it. The cases already covered should stay covered with the same expected values.

Right now there are two separate tests. ListModeTakesSecondsInBothFormsAndJson checks mode, seconds and json for a plain --list and for /L with a separate --seconds 12 and --json. It checks only seconds for --seconds=3600 and --seconds 1. WatchModeTakesSearchEveryInBothFormsAndJson checks mode, search_every and json for --watch and for --search-every 10 with /L and --json. It checks only search_every for --search-every=86400. So no case pins both interval fields at once. A --search-every that wrongly overwrote seconds, or a --seconds that bled into search_every, would not be caught. The three one-line checks also leave mode and json unchecked.

I am replacing both tests with one table of cases. Each row holds the argument list, expected mode, seconds, searchEvery and json, and a single loop asserts all four fields for every row. A table fits well because the rows share one shape and differ only in data. It also makes the unstated defaults visible. Watch mode keeps seconds at 5 and list mode keeps search_every at 0, and those become concrete expectations in each row. I keep the same seven argument combinations and the same expected values for the fields that were checked before. That includes the mixed orderings, with /L before the mode flag and the mode flag after its option, so argument order stays tested.

Inside a loop, a plain EXPECT_EQ failure does not say which row broke. So I stream a readable form of the arguments into every assertion. I plan to use an Arguments type for the row's argument list and a Joined helper to format it. I need to check whether both already exist in this test file or its support code, and add them if not. The Arguments type has to accept brace-initialised string lists and be what ParseProgramOptions takes. I use a structured binding over the anonymous struct to keep the loop body short.

The test should pin down that each mode sets only its own interval and leaves the other at its default. It should also cover both the separate and the equals spelling for each interval option, and json being false unless asked for. The neighbouring tests for all-interfaces and for help and version precedence stay as they are.